Ticking "select all" (or inverting the ticks) in the trade orders grid refreshes the grid row by row while it runs, and it does not first check that the orders list is open and has rows. It should behave like the select-all buttons on the check-sum and check-adjustment screens: quick, without flicker, and doing nothing when there is nothing to tick.

Today TfrmTrade::SelectAll checks that the ischeck column is visible and the field exists. It then walks Orders() with First/Eof/Next, doing Edit, SetAsBoolean and Post on every row, and returns to the first row. It never calls DisableControls, so the bound grid probably redraws on each row. It also never checks Active() or IsEmpty(). TfrmCheckSum::btnSelectAllClick and TfrmCheckAdj::btnSelectAllClick carry near copies of the same loop, and those do suspend controls and guard on active and empty. Three copies that already differ is the real cause.

Rather than add the missing guards to this form's copy, I'll put one shared routine, KxTickAll, beside GetMd5_Key and declare it in the header. It takes the dataset, the field name and an optional invert flag. Each form then makes one call, and the trade form keeps only its own check on the column. The helper looks the field up with FindField only when the dataset is active. So a missing field now quietly does nothing in the two check screens too, where FieldByName was used before, and that change in their behaviour needs a look. Tests should cover: every row ticked, each tick flipped with invert, the cursor left on the first row, controls enabled again afterwards, and nothing done for an inactive or empty dataset.